The decimal-text helpers (leading-number and digits-only parsing) live in the framework's conversions layer. Lower-level code that cannot depend on the framework therefore has to write its own digit checks. I want the helpers available at the base platform level so every layer shares one implementation with identical behaviour.

This file is inside namespace framework. It calls DecimalPrefixValue unqualified when it expands list entries in AppendExpandedEntry and when it marks ports in BitmapHex. The calls resolve only because the helper also sits in framework. I am moving the header and source to platform/base, next to hex.h, which this file already includes, and renaming the namespace to platform. That breaks the unqualified lookup here, so the include has to change and the calls need the platform:: prefix. I prefer explicit qualification to a using-declaration or a forwarding header left in framework/conversions. A forwarding header would keep two homes for the same code and hide where it now lives.

The other callers need the same edits, including the framework:: qualifications spread across the feature pages. The server-access reader can then drop its private AllDigits and use DigitsValue. I still need to check that DigitsValue rejects empty text the way AllDigits did. The existing tests move with the code and should keep pinning the atoi-like prefix reading, the overflow clamping and the digits-only behaviour under the new namespace.